The screenshot tool currently drives the main window through its test-facing internals. It builds its own serial port object from the simulator's device path, passes it in through the window's services, then reaches into `richTextBox()` and `MSComm1().portOpen()`. The main window is being reworked, and those accessors and the old wiring no longer fit it. The tool should run the window the way a user would: a default-constructed window that finds the simulator's port through its normal settings. That keeps the screenshots true to the real program, including what the settings dialog shows.

Right now the tool starts kx_sim, reads the pty path from its first output line, and wraps it in a `QtSerialComm` whose lookup returns that path for port 1. It hands that port in through `frmKX_Display::Services` and reparents it to the window. Later it fetches the view through `richTextBox()` and decides whether to close by asking `MSComm1().portOpen()`. All of this depends on window accessors and a constructor shape that the window rework moves away from. The default constructor now takes no parent and builds its own store, port and directory.

Instead of injecting a port, I'll have the simulator register its pty as Com1 in the settings store by passing `--com 1`. The window and its settings dialog then find the device exactly as they would find a real adapter's entry. With that, reading the device line goes away, and so do the `QtSerialComm` include and the services wiring. The window becomes a plain `frmKX_Display window;`. Whether kx_sim actually writes the entry where the window's stored settings read it, under the program's exact title, still needs a check.

For the view I'll use `findChild<RichTextView *>("RichTextBox")`. For the close decision I'll check whether `mnuClose` is enabled, the same test the benchmark now uses to confirm the port opened. I keep the `waitForReadyRead` on the simulator as the signal that it is up, even though its output is no longer parsed. A run should still produce the screenshots and end with the port closed cleanly.